While the link is clean, the adaptive bitrate rises a little on every frame, and most of those steps reach the running encoder as a new target. The encoder's own rate control keeps restarting and never settles. Adapted rates should reach the encoder only once they have moved meaningfully, and no more than about once a second. Presets and freshly made encoders must still take their rate at once.

Today RateControl keeps the last given rate in applied_. After each adapt_bitrate it calls set_bitrate whenever the difference is at least applied_ / 8. That test looks only at size, never at time. From 1 Mbit/s the controller climbs 256 kbit/s a frame, so every step up to about 2 Mbit/s clears 12.5 %, and the encoder gets a new target every few frames. I want a second condition, time since the last change, and the rule is easier to test as a small value type in the codec namespace beside BitrateController than buried in RateControl. Callers pass the time, so a test can drive it frame by frame. The size rule becomes 10 %, checked as moved * 10 < applied_ in 64 bits, so there is no rounding and no overflow. A move of zero sends nothing.

The spacing counts from the last rate the encoder actually got, whether an adapted one, a preset, or a new encoder. So reseed and encoder_replaced must record the time, RateControl's constructor takes a start time and spacing, and their callers probably need updating. Tests should pin down the 9.9 % versus 10 % edges in both directions, 999 ms versus 1 s, and an unchanged rate. They should also check that a controller climbing every frame reaches the encoder only at frames 31 and 62 over 90 frames, and that a preset restarts the second.